The player still uses C++ iostreams just to print two screenshot messages on stderr. These streams bring the iostream locale machinery into the build, and the header comment says that is about a fifth of the page's size. The screenshot messages should go out the same way the rest of the program now reports, with the usual "pellax-rim: " prefix, and without iostreams.

Right now Player::SaveScreenshot includes iostream and writes "pellax-rim: screenshot saved to …" or "pellax-rim: no screenshot: …" to std::cerr. Then it posts a short Notice on screen. The runner, registry, wave, conf and disk code are moving off fstream and cerr onto the C-stream helpers in the seam host_file header. If this file still pulls in iostream, the locale machinery stays linked and the size saving is lost. So the include goes. The two messages go through SayOnStderr, which puts the "pellax-rim: " prefix on the line itself. That means the prefix and the trailing newline have to come out of my strings, or they would print twice.

I want SayOnStderr rather than a local fprintf. It keeps the prefix in one place, the same as every other caller. A test should capture stderr and check the exact saved and failed lines. It should also check that the on-screen notices stay the same.